The server's HTTP handling is built on a third-party library that we keep bending to fit. Each kept-alive connection holds a worker thread while it sits idle. Stopping a server waits out those idle connections. The listen backlog has to be raised behind the library's back. Test stubs and benchmarks each carry their own workarounds.

I want the server, the test stub server and the benchmarks to run on one HTTP layer of our own. Idle connections should not tie up request threads, and shutdown should be prompt. Tests should also be able to see how many connections are open.

Today `ServerInstance::start` builds an `httplib::Server` and then patches it in many places. A custom task queue hands out a `WorkerPool`, and `m_pool` is kept so a post-routing handler can add `Connection: close` when workers run low. A pre-routing handler answers 503 with `Retry-After` while the pool is refusing. There are also settings for the read timeout, the keep-alive timeout and count, the payload cap and `TCP_NODELAY`. A socket-options hook sets `SO_REUSEADDR` instead of the library's `SO_REUSEPORT` and remembers the socket, so we can call `listen` again with `SOMAXCONN` over the library's backlog of 5. A separate `m_thread` then runs `listen_after_bind`. Most of this code works around the library's decision that one connection equals one thread, kept-alive or not. `startTemporary` even lowers `m_idleSeconds` to 1, only because `stop()` blocks until idle connections time out.

I'd rather move all of that into one `HttpServer` that owns its sockets and threads. It is constructed with the `HttpLimits` and a single handler function, and exposes `listen`, `port`, `run`, `stop` and `connections`. I considered tuning the pool further, for example closing connections more aggressively, but that keeps the thread-per-connection model that causes the trouble. It also leaves the backlog hack and the slow shutdown in place. With our own layer, idle connections can wait on the network thread, and `stop()` can just close them.

Ordering in `start` needs care. `Api` is built with the public URL, and that URL contains the port, which is only known after binding. So the order is: listen, read `port()`, build `m_api`, then call `run()`. The handler lambda calls `m_api->serve(request)`, so `Api` has to expose a `serve` entry point instead of installing routes on an httplib server; that needs a look in `Api`. Because `run()` comes only after `m_api` exists, no request can reach a null `Api`. Connections that arrive early should wait in the backlog, as the old comment promised. If `listen` fails, `start` returns false with the layer's message. `HttpServer` must keep the "address already in use" wording for `EADDRINUSE` and must not reuse ports, so a second server cannot share the address.

In `stop()`, `m_http->stop()` must return only after every handler has finished. Only then are `m_http`, `m_api` and `m_db` reset, in that order. The explicit thread join, `m_pool` and the short-idle hack in `startTemporary` all go. In the header, the `<thread>`, `<atomic>` and `WorkerPool` pieces are replaced by `HttpLimits`, a `setHttpLimits` setter and a forward-declared `HttpServer`. I'm adding `connections()`, which returns 0 when no server is running, so tests can watch connections close.

Other users change with this. `StubServer` drops its keep-alive count of 1 and its spin on `is_running`, and uses the new layer with handlers on the network thread. That is acceptable there because its handler only takes a lock. Since there is no more `Post(".*")` routing, it answers 404 to anything that is not a POST. The layout benchmark's reply server moves over the same way. The load benchmark compares against a bare server on the same layer. It runs wrk from one address, so it raises `maxConnectionsPerAddress` to `maxConnections` for both servers alike.

Tests should pin down a few behaviours. `stop()` returns promptly while a client holds an idle kept-alive connection. `connections()` drops back to zero after clients close. A request sent between listen and `run()` is answered rather than refused. Binding a second server to a port already in use fails with the address-in-use message. Oversized bodies are still rejected at `Api::kMaxBody`, and the overload 503 still carries `Retry-After`; whether both limits now live in `HttpLimits` needs checking.